The ridge smoothing and ridge enhancement passes each carry their own copy of the same deferred write-back logic: a three-slot ring of block rows, a write-back routine, and the loop that delays each block row before copying it into the image. The copies have already drifted, since only the smoothing flush loop guards against a grid with fewer rows than ring slots. I want one shared implementation that both filters use, with identical output, so a future fix or tuning happens in one place.

Today smoothAlongRidges keeps a std::array of kRingSlots BlockRow buffers. For each cell row r it first writes back the row computed kRingSlots rows earlier, then calls smoothCellRow into the slot r % kRingSlots, and finally flushes the last rows. writeBack copies kCellSpacing pixel rows, starting at pixel row kCellSpacing * r + 1 and column 1, each kCellSpacing * kGridColumns bytes long. The comment explains the delay: a block row goes back three block rows, nine pixel rows, after it is computed, which is farther than any kernel offset reaches, so every tap still reads unfiltered pixels. enhanceRidges repeats the same logic, except that its flush loop starts at kGridRows - kRingSlots with no std::max(0, …) guard.

I plan to move BlockRow, the ring size, writeBack and the loop into a shared header, block_row_ring.h, exposing filterByBlockRows(image, fn), where fn(r, out) fills one block row. A template taking a callable lets each file pass a lambda around its own per-row function, smoothCellRow or enhanceCellRow, with its extra arguments. A base class or a shared writeBack alone would still leave the ring loop duplicated. Both files must drop their local BlockRow, kRingSlots and writeBack, and smoothing's kBlockRows alias, and include the new header, since the lambdas name BlockRow.

The shared loop should keep the std::max guard, so the enhancement path also behaves when the grid has fewer rows than ring slots. A test should pin down byte-identical output from both filters before and after the move, including that row 0 and column 0 stay untouched. It may be worth checking whether other filters carry the same ring pattern.